Starting the game loads GDI+ and its image codecs before the first puzzle appears, only to decode a handful of small GIF pictures. That costs start time and memory, which matters most under Wine. The start should show the first puzzle without GDI+ loaded at all. The small static pictures should come ready-made from the build, with the same pixels the decoder would give. GDI+ should load only when a picture truly needs decoding, such as the about panel's larger and animated pictures. Missing pictures should still come back as nothing.

Today `GdiplusSession` calls `GdiplusStartup` in its constructor and keeps the token until the program ends. So gdiplus.dll and the codecs behind it load before anything paints. `Picture::fromResource` then finds an RCDATA resource and decodes it through the flat API into premultiplied 32-bit DIB frames. Every toolbar glyph, menu glyph and image-list picture goes through that path, even though none of them changes after the build. The start pays for a decoder that nothing needs yet.

My plan has two parts. First, the build writes the small pictures as BITMAP resources under the same names as their GIFs. Each one is a 32-bit top-down DIB that is already premultiplied, so loading it is a bounds check and a `memcpy` into a `CreateDIBSection`. `fromResource` tries that first and falls back to decoding. Second, GDI+ starts lazily, on the first call that decodes. I could keep the session object and simply construct it later, but the decode path has no natural owner for it. So I keep the token in a file-level global that the decode path starts on demand. `GdiplusSession` becomes an empty RAII guard whose destructor shuts GDI+ down only if it ever started, then clears the token. I delete its copy operations so a copy can never shut GDI+ down twice. If `GdiplusStartup` fails, the token goes back to 0, the decode returns nullptr, and a later picture tries again.

To keep the DLL from loading at start, the 64-bit build probably needs gdiplus delay-loaded in the link settings, and I still need to check how the other build configurations handle that. That brings in a trap: `FrameDimensionTime` is a data export, and data cannot come through a delay-load thunk. I put its GUID in a local `constexpr` constant instead. I also split out a public `decoded(module, name)` that always goes through GDI+. The fallback uses it, and a test can compare the ready bitmap against it.

The resource reader must not trust its input blindly. I reject anything smaller than a `BITMAPINFOHEADER`, any `biSize` below that, planes other than 1, bit counts other than 32, compression other than `BI_RGB`, and any width that is not positive. I also reject a height that is not negative, because only top-down images are accepted. Either dimension beyond 4096 is refused too. Before copying, I check that the bytes after the header cover width × height × 4. I skip `biSize` bytes rather than a fixed header size, so a larger header still works. A ready picture is always one frame, and I give it a delay of 100 for consistency with the frame list. The large and animated pictures keep going through GDI+.

Other pieces have to move too. There is a build-time script that writes these DIBs, and the resource script must list them. The header comments for `Picture` and `GdiplusSession` need rewording, and wherever the program creates the session probably still works, since it stays default-constructible. The 32-bit build probably imports these libraries as usual, so the load check should only apply to 64-bit.

For tests, I want one that lists every BITMAP resource whose name ends in ".GIF". It loads each one both ways and requires the same size, a single frame, and identical pixels, reporting the first mismatch in hex. It also expects the count of those resources to match the 27 pictures meant to have one. The same test checks that about.gif still decodes at width 230, that globe_anim.gif still has several frames, and that a missing name gives nullptr. An end-to-end test then lists the game's loaded modules at start. It asserts that gdiplus.dll and windowscodecs.dll are absent on 64-bit, along with the other libraries meant to load on first use, and that gdiplus.dll appears once the about panel paints.